The test helper that turns a bookmark list into one text line per bookmark is wordier than it needs to be. Its comment also reads as if "(error)" could stand in for a single bad line, when it replaces the whole result. I want it tightened, with identical output.

Today `bookmarks` reads the file with `QXmlStreamReader` and skips every token that is not a start element. It opens a new empty entry whenever a `bookmark` element starts. It then walks a local `QStringList` of keys (href, added, visited, type, name, exec) and appends each attribute present on the current start element, followed by a space, to the last entry. If the reader reports an error, the whole result becomes a single "(error)" entry. The logic is fine, but the early `continue`, the separate key list and the split comparison spread a small idea over too many lines.

I keep the behaviour exactly the same. The element-name test joins the start-element check in one condition, and the keys become an inline list of C strings wrapped in `QLatin1String`. The attribute loop checks `r.isStartElement()` itself, so end elements and text still contribute nothing. The comment now says plainly that "(error)" replaces the whole list. A test should confirm that each bookmark's line still lists its attributes in href, added, visited, type, name, exec order, and that malformed input still yields only "(error)".